Several of our test files still build QStrings from plain C string literals through implicit conversion: comparisons like `failure == "read-only"`, string lists brace-initialised from bare literals, `QString("...")` in expected values, and `QString + "..."` concatenations. Elsewhere we write text strings explicitly, and we want the tests held to the same rule. Then implicit ASCII-to-QString conversion can be switched off for them and no such conversion slips back in. Each test must keep checking exactly what it checks now. Byte-array data and object-name lookups keep their current form.

The map-cycle editor test builds QString values from bare literals in many places. It does this in the `rotationNames` list and the `saved` list, the `QStringList{"cs_assault"}`, `{"de_cbble"}` and `{"cs_italy"}` suffixes, the name filters passed to `QDir::entryList`, and the `QStringList{"mapcycle.txt"}` expectation. It also appends `"\r\n"` to the QString returned by `saved.join(...)` and compares the fetched `failure` and `target` strings against plain literals. All of these depend on QString's implicit constructor and operators that take `const char*`. Code nearby already writes `QStringLiteral("/gone")`, `QStringLiteral("de_aztec")` and `QStringLiteral("de_cbble.bsp")`, so the file mixes both styles.

The need is consistency and strictness. Once implicit conversion from `const char*` is disabled, every one of those spots stops compiling. The test-file and startup tests have the same pattern: `dir.filePath("out.txt")`, `QString("x\r\n")`, `"Opening " + ...`, `setup == "readonly"`. The MOTD test has it too, in `trailer()` and the `typed` list, so it is not limited to one file. I work through them all together.

I use `QStringLiteral` for every text string because the files already use it, and because it gives a real QString that fits `QStringList` initialisers, `QCOMPARE` against QString values, and `operator+` with no overload questions. `QLatin1String` would work for the `==` comparisons, but it would make the list initialisers and `QCOMPARE` calls awkward and split the style again. A string-literal operator would add a new convention that nothing else here uses. Wrapping the literal in `QString::fromLatin1` works but is noisier, and it is what the codebase avoids.

What I leave alone matters as much. `rotation` is a QByteArray of raw file bytes with CRLF and quotes, and the `QByteArray("old\r\n")` expectations and the `writeFile(path, "...")` contents are bytes too. None of these convert to QString, so they stay as they are. The `control<...>(form, "cmdSave")`-style lookups pass object names, which probably take `const char*`; I still need to check the helper's signature, but I don't expect a conversion there. `toLatin1()` on the joined expectation stays, so the comparison is still byte against byte. `QStringLiteral("")` in the text-file test has to stay an empty string element and not become a dropped entry, so the written file still has its blank middle line.

The change touches only spellings, so behaviour must not move. The saved map cycle is still expected as the four names joined by CRLF with a trailing CRLF. The failed-save case still expects the original bytes, the five names plus the appended map, and only `mapcycle.txt` matching `*.tmp` or `*mapcycle*`. The drag targets ("own row", "first row", "background", "button", "maps") still pick the same branches, because the data rows supply the same text. I keep the long `QCOMPARE` lines wrapped to the file's formatting width.

For verification, no new test cases are needed. The pin is that every existing assertion still passes unchanged, and that the test sources compile with implicit ASCII conversion turned off. The tests would then fail to build if a bare literal creeps back in. I still need to check the build setup for whether that switch is already on for test targets. If it is not, enabling it is the follow-up that makes this hold.